The admin account line currently carries our own extra part, a damaged-document flag on bit 0x40, which goes beyond the six standard parts. Consoles that ask for every bit get an unexpected trailing byte. The account line should hold only the six standard parts. Whether an account's stored document is damaged should still be available to the console through a request of its own.

Today TAccountInfoRecord has a Damaged field, and TAccountInfoPart defines aipDamaged = 0x40 with aipAll = 0x7F. WriteAccountInfo appends a ByteBool whenever the request flag has 0x40 set. So a request for 0x7F, 0xFF or -1 gets the six standard parts plus that extra byte. A console that only knows the six parts then misreads the rest of the packet. I'm dropping the field and the bit, and setting aipAll to 0x3F, so the written flag is the request masked to six parts. The mark moves to a dedicated admin request/answer pair, 10061 and 10062, instead of being tucked into the line under another bit.

The reader side's ReadAccountInfo, the edit request's comment and the admin session dispatch all need matching updates. Tests should cover three things. First, that 0xFF, 0x7F and -1 all give exactly the six-part line with 0x3F echoed. Second, that 0x40 alone gives an empty-flag line. Third, that a damaged account still reports damaged through the new request.